Reading a run of records from a PGM text whose lines are ragged (not all of the fixed record length) is slow. Each record outside its fixed slot sends the read back to a scan from the start of the file, so reading them in order costs quadratic time. A bulk in-order read should take one pass over the file, and each record should still come back as the same line.

Today recordLine first checks the record's fixed slot. The slot holds the record only when the slot ends in CR LF and lineHasNumber matches. Otherwise it falls back to searchLine, which walks every line from first_ until one carries the number. GetPGMItems calls recordLine for first..first+count-1. On a ragged file every slot misses, so each call rescans from the top.

I'll add an optional cursor, `std::size_t* next`, defaulting to null so current callers are unaffected. When the slot misses, I test the line that starts at *next, just behind the line found last. I take it only if *next is past first_, before the end of the text, and lineHasNumber holds there. If that also misses, the read falls back to searchLine as before. Either way the cursor moves past whatever line is returned, CR LF included.

I'm not keeping a map of line starts because it would cost memory and an indexing pass that the fixed-slot path never needs. A small lineAt helper will pull out a line and also serve searchLine. GetPGMItems starts its cursor at 0. A fuzz check should read records in order with the cursor and confirm that each line lies inside the text and that valueAt agrees with locateInLine for each column and width.